The `--card` option only takes a decimal card number, but everywhere else the tool also takes numbers in hexadecimal. So `--card 0x02` is rejected while the rest of the command line would take such a number without complaint. I'd like `--card` to take hexadecimal as well, so it behaves the same as every other number the tool reads. Out-of-range values such as `0x30` or `-1` must still be refused with the usual card-number error.

Right now the command-line parser hands the `--card` value to `launch::card_number`, which is shared launch code and probably only reads decimal. The tool's own numbers go through `parse_number` with an upper bound. I'll switch `--card` over to `parse_number(*card, kHighestCardNo)` and cast the result to `CardNo`, so it takes the same notations as every other value. After that the include of the launch option-values header is probably no longer needed, though I should check that nothing else in the file uses it. I could teach `card_number` to read hex instead, but that would change the launch code for everyone who shares it. That is a bigger decision than this tool needs.

The existing error text stays as it is: "--card: '…' is not a card number from 0 to 47". The tests should cover four things. The hex form `--card 0x02` should parse to card 2, including when the option comes after the command. A hex value just past the top, `0x30` (48), should be refused. A negative value, `-1`, should also be refused, since `parse_number` has to reject both. The existing decimal `48` case must keep failing with the same message.